When a level or map data file is a pipe, device or folder, or is larger than a data file of its kind may be, the game reports it twice. The opener already logs one line naming the file and the reason, and then the level loader adds its own "could not be opened" error. Each such file should give exactly one clear error line, and the game should carry on as if the file were absent.

Today LoadLevel and LoadMapData log "could not be opened" whenever TextSerializer::Open fails. Open can now fail for two kinds of reason. One kind is missing or unreadable files, where the opener stays quiet and leaves the explaining to the reader. The other kind is refusals, such as a file that is not a regular file or is over the size limit. For those, the DataFile layer underneath has already logged "is not read: …" and set Refused(). So a refusal produces two error lines for a single cause. The opener could be made silent instead, but then every reader would need to repeat the reason text. It is simpler to skip the reader's own message when Refused() is true. I am doing the same thing in the sound database, archetype, tileset and data-path readers.

What happens after a failure stays the same. LoadMapData still returns early. LoadLevel only loses its log line and still goes on with a level that has no objects. A test should point the level and map paths at a directory or at an oversized file and check that exactly one error line appears. A missing file should still log the loader's own message.